The end-to-end tests of the updater only cover runs that finish or fail on the download. Nothing shows that an installation survives trouble while its files are being changed. That trouble can be a program file that is read-only, a file held open by another process, or a folder sitting where a file should go. It can also be a cancel in the middle of the extraction, or the process being killed partway. In each case the installation must end up exactly as it was. The error must name the file. After a kill, the next start must restore the installation and say so.

Tree comparisons should also stop printing whole file contents.

Today `Arbol` walks the installation and maps each relative path to the complete bytes of the file, with folders as "<carpeta>". That works for the small releases the existing tests use. The new scenarios, though, need an extraction slow enough to interrupt, which means a release with several files of a few megabytes each. If two such trees differ, the failure message would carry all of that data. I will keep the map shape, so that `EXPECT_EQ` and `Diferencias` go on working, but store the size plus a `std::hash` of the bytes. A change of size or content still shows up. The small chance of a hash collision is acceptable in a test.

The first group of cases covers a destination that cannot be written. I parameterise over three obstacles: the read-only attribute, a handle opened with no sharing, and a directory created at the file's path. The read-only and open-file obstacles go on the first, a middle and the last file of the release, and the folder on a middle and the last, so failures at each position get tested. The test takes a snapshot of the tree after placing the obstacle and starts the run. It answers every message box until the window is idle and the lock file is gone. Then it checks that some message names the file and that the tree matches the snapshot.

There are some subtleties in this group. A program held open hides its version, so the vendor must also serve the full archive and not just the update. The open handle has to stay alive through the second snapshot, so that both snapshots read the same file under the same conditions. Only after that may it be released, which is why I want a RAII `win::FileHandle` from the handle header. The read-only attribute has to be cleared at the end so the test folder can be removed.

The second group is a run stopped halfway. I can tell how far the extraction has got by counting the "  Reemplazando " and "  Escribiendo " lines the run appends to its log, starting from the log's size before the start. For a cancel, I post `WM_CLOSE` and expect the "Cancelar Actualización" question, then answer it. The tree must come back unchanged.

For a kill, the process is ended after 1, 5 and 11 files have been started. I expect the window object going out of scope ends the process, but that still needs a look. At that point the tree must differ from the snapshot, or the test proves nothing, and the journal file must exist in the backup folder. The next start must show the restore message before its window appears. The tree must match again except for the lock file, which the dead run leaves behind. A normal update must then write every file of the release and remove the backup folder.

These tests depend on work elsewhere. Faults such as read-only files, files in use, unwritable folders and missing space should be caught before the first file changes, by a destination check placed after the archives are read. That check has to know the data folder, so reading the data paths moves ahead of it. It also needs the archive entries kept from the archive check. The system interface gains free-space, folder-writability and which-programs-hold-a-file queries, and the unit-test fake has to implement them. A folder in the way, or a file opened only after the check, should still surface during the extraction and be rolled back.